Two things go wrong when a chip's loader is rewritten. If the master answers the wake-up almost at once after its restart, the rewrite does not reliably complete: that early answer arrives mixed with what came before, as it does at connection, and the run should treat it that way rather than take it as a reply. Also, once a loader rewriter's pause ends, on the master or on a slave, the progress status keeps saying "Rewriting loader on Chip N" instead of going back to "Updating Lagunor to version …". Both should behave correctly, with tests to keep them that way.

The master-loader test runs only two cases today, one per `sim::MasterEot` mode, and in both the simulated master takes its usual time to answer the wake-up. It asserts a total of two WAKE commands when the session ends and one when it stays. Nothing covers a master that acknowledges "**" within a few milliseconds. At connection we already expect an early answer to be flushed along with whatever line noise came before it. After the master's restart the same thing happens: the wake-up's own attempts see no answer, and only the next packet shows whether the master is back. I suspect the engine handles the wake-up after a master restart differently from the wake-up at connection, so a fast answer leads to a failure or an abort. The engine has to treat both the same way, and the test has to force that timing.

So the test becomes a table of cases. Each case sets the mode, whether the wake-up is fast (`wake_min_ms` 0, `wake_max_ms` 10), a `restart_ms`, and whether a second wake-up is expected. For the fast cases the restart is 7000 ms, longer than the pause and the single block request, so the master is still silent when the engine first probes it. Because of that, even with `kSessionStays` the engine has to wake it again. I check each case with `sim::Validate(w.config)` first, so a bad combination of timings shows up as a configuration error and not as a puzzling engine failure.

The old total WAKE count no longer fits. How many wake-ups happen before the restart depends on timing that is not the point of this test. What matters is whether any wake-up comes after the master's first EOT, so I count only WAKE commands later than `eots[0]` and compare that count being nonzero with `woken_again`. The existing checks stay as they are: the loader blocks restored, the rewriter's place 120–121 holding what it held before, more than four writes after the restart, and `Verified()` still false, since an expected restart says nothing about a noisy line.

When a case does not succeed, I want the failure to show why. The outcome check becomes a non-fatal EXPECT that also prints the "Upload aborted" message. That case is then skipped instead of being run through flash checks that would only pile up noise, and the loop goes on to the remaining cases.

The second problem is the status line. After the rewriter's pause, the progress status goes on showing "Rewriting loader on Chip 1" (or 2) while ordinary blocks are being written. Probably nothing sets the update status again when normal writing resumes. The fix should restore the same "Updating Lagunor to version 01.03.00" text that the run showed before. It should do so whether the rewriter ran on the master, where the restart interrupts things, or on a slave, where there is only a pause.

In the master test I search `ui.progress_status` from the end for the last "Rewriting loader on Chip 1" and require an "Updating …" entry somewhere after it. It does not need to come immediately after, because the restart and wake-up may post statuses of their own in between. For the slave I add a separate test using `SweepPackage`. That package rewrites Chip 2's loader, and nothing should come between the end of that pause and the return to updating. So there I require that the entry right after "Rewriting loader on Chip 2" is exactly "Status: Updating Lagunor to version 01.03.00".